The desktop shell answers built-in commands (app version and name, event listening, window controls, opener, menu) the same way for every window, so the throwaway smoke-test window can use things only the main window should have. Only the main window should be allowed the commands the app really uses. Window controls and opening arbitrary paths should be refused everywhere, and unknown plugins should be reported as not offered. Inline scripts carrying the shell's nonce placeholder must still run under a strict page policy. Without an end-to-end check, any of this can silently drift.

Today the shell's bridge tests prove that only the top page reaches the core and that navigations are filtered, but nothing decides or checks which built-in commands a given window may call. A page in the "runtime-smoke" window can reach the same plugin commands as the main window. The permission question is really about the window label, because both windows load pages from the same app origin.

The grants have to be decided per window label. For `main_window_label` I want to allow the app metadata commands (version, name, identifier, the shell's own version), event listening, and revealing an item in its folder. Window controls such as minimize, close and start_dragging stay refused, and so does opening a path. Every other label gets none of these. A command from a plugin the shell does not implement at all, such as the menu plugin's append, should fail with a different message saying the shell does not offer it. That keeps "refused for this page" separate from "does not exist here". A denial should read "The command X is not allowed for this page.", so the frontend can show it and a test can match it exactly.

Permission is only the first gate. A granted command still has to check its arguments. reveal_item_in_dir on the main window with a relative path like "system/l2.exe" should pass the grant and then fail with the absolute-path error. On the smoke window the same call should fail earlier, at the grant. Checking both windows pins down the order.

The test page also needs inline scripts. I set the context's security policy to a strict one whose script-src is only 'self'. One inline script carries the shell's nonce placeholder and one does not. Only the first should run, in both windows. That proves the shell fills in the nonce when it serves the page and does not just relax the policy. I should probably check that the placeholder is substituted into both the page and the header the same way.

For the test I build the real context with `build_app_context` over the shell test asset table, so the grants come from the real configuration. It needs a new page in that table that runs each call, gathers the value or error per call, and sends one object through a per-window "report" command. I open both windows in the application setup with the opener plugin enabled and exit once both reports have arrived, then compare against `build::version`, `build::app_identifier` and `product_name`. That means including the build settings header.

The shell version depends on the installed engine, so I only check that it starts with "WebKitGTK 2.". For listen I only check that the main window got a function back, since there is no event to deliver. The smoke window's version, listen, reveal and menu calls should all come back with the refusal message.